The agent grid's duration column shows fixed-width text such as "   1  0:00:00", "-     0:00:05" or "#ERR". Clicking its header sorts that text, which gives the wrong order. Durations should sort by their real length in seconds, including negative values and "#ERR".

Right now formatDuration sits in the row renderer's source, next to drawAgentRow. Its day, hour and minute constants and kFirstDayCountNotShown live there too. Its table test sits in this render test file beside the colour constants. Sorting by seconds needs the reverse step: turning the shown text back into a number. That parser must follow exactly the same layout: the leading blank or '-', a three-wide day field shown only when there are days, then h:mm:ss, with "#ERR" once the day count reaches 1000. So I'm moving the formatter out of the renderer into its own duration text unit and putting the parser beside it. The format is then defined in one place, and the grid's sort key can use the parser without pulling in rendering code.

The formatDuration test moves with the function, probably into a test for that new unit. This file then keeps only the colour and rendering tests; I still need to check whether its includes, such as the one for memset, are still needed. The moved test should keep every boundary: 0, 86399 against 86400, 86399999 against 86400000, the negative mirrors, and INT64_MIN and INT64_MAX giving "#ERR". It should also check that parsing each text gives back the seconds. The grid test pins down the sort order, with "#ERR" above the longest duration when sorting descending.